The transfer lists code has to reach into the search module to turn a peer's line speed code into its display name, and it pulls text helpers from the app layer. The transfer code should depend only on shared base-level helpers. Display of the speed column must stay the same.

Right now UpdateTransferProgress fills the speed cell by calling search::LineSpeedName. It also includes app/text_format.h for GroupThousands. The line speed table and the name lookup live in the search query source, and that is the only reason transfers depend on search for this. The text helpers are spread across app/text_format and server/get_field. I'm moving LineSpeedName, LineSpeedCode and the kLineSpeeds table into a shared base line_speed header. The text helpers go together under base/text.h in the same way. That lets the transfer and search code call LineSpeedName without a namespace prefix. I'm not adding a thin forwarding wrapper left in search, because it would keep the coupling alive.

Other callers have to change with this. SetTransferLineSpeed in transfers needs the same edit, and search_query and search_result need new includes and must drop the server:: qualifiers. Any remaining use of search::LineSpeedName or LineSpeedCode, or of the old headers, still needs a look. GroupThousands and search/search_query.h stay in use here. A test should check that codes inside the table map to the same names as before. Negative and out-of-range codes should still give "Unknown", and LineSpeedCode should still match names case-insensitively and return 0 when nothing matches.